The package index and the pair set spend eight bytes per hash bucket, and during an update the importer keeps its own second copy of every live pair just to know where each replaced block belongs. On large packages that is a lot of memory. I want both tables slimmed and the importer to ask the package manager for a replaced block's place. Packages from other writers can carry stray bytes in their descriptors, so deletions, walks and duplicate-pair handling must behave the same afterwards. WriteLive's rank ordering must also be unchanged. Both need tests that pin them down.

Today each bucket in PackageIndex and PairSet is a uint64_t. The high 32 bits of the pair's hash act as a tag and the low 32 bits hold entry number + 1. Zero marks an empty bucket, and in the index kRemoved marks a bucket left by a rewritten descriptor. The importer's UpdateOrder carries a vlt::PairSet and a placeOf vector. Before the walk, it records the first place of every live pair, so that RankByPlace can send a block that replaces one of them back to that place.

The other files split each bucket into a uint32_t entry number and a separate uint8_t tag taken from the top byte of the hash. That is five bytes per bucket instead of eight. PairSet's growth factor also drops from four times the count to two. Rehash now frees the old buckets before allocating the new ones, which lowers the peak. The importer only counts the entries before the walk and asks g_pStuffVLT->UpdatedPlace for a replaced pair's place, so its duplicate set goes away. Keeping the 64-bit buckets would be the simplest option, but the duplicate pair set is the larger cost and has to go anyway. The bucket width is where the index's remaining memory lies.

The price is a much weaker tag. Eight bits filter far less than thirty-two, so probes fall through to the full comparison of name and type far more often. That comparison works on descriptor bytes exactly as another writer left them. Names are read with strnlen up to kNameSize, so bytes after a terminator must not affect a match. A name that fills all 32 bytes with no terminator must still match itself. Entry numbers must stay below kRemoved: the index caps them with kMostEntries at 0xFFFFFFF0, and PairSet's Add refuses past the same count, so entry + 1 never reaches 0xFFFFFFFF.

The first test builds a package with three blocks and patches one descriptor. The patch is a byte after the name's end, a byte after the type's end, a padding byte, a reserved byte, or a full 32-byte name without a terminator. The test then copies that name onto the third block so the two share a pair. The CRC stored at header offset 96 must be recomputed over the bytes from 520 onward, or Open refuses the file. The walk should give "one", then the patched name cut to at most 31 bytes, twice. The first Delete rewrites only the first of the two. It leaves the file's other bytes in place, changing just the name's first byte to '?' and the type to DELETED. The second descriptor stays untouched until the second Delete reaches it. This pins that lookups on a shared pair still go to live blocks in package order after the bucket change.

The second test pins WriteLive's rank order. The importer's RankByPlace now gets its places from the package manager, and entries must still be written sorted by rank. The eight blocks a to h are ranked 0, 10, 20, 30, 20, 5, 40 and 5. The output has to read "afhbcedg": f comes before h and c before e, so ties keep package order. A moved block's bytes must also arrive intact, which the test checks by reading h back.

HeldBytes must now count the tag vector, and Clear must release it in both classes. Insert in the index also needs to fill the tag along with the bucket, which probably still needs a look. The importer's ForEachEntry is reduced to counting, and with the PairSet include gone, any other use of it there needs checking.